Two fixes in the modem's networking helpers. Working out poll()'s timeout from the next wake-up time is now done inside the modem class. It needs to be shared so other callers and tests can use it.

Starting a name lookup currently throws std::system_error when no thread can be had. Callers then have to catch it or die. A plain failure result is wanted instead, so the modem can end the dial cleanly with "cannot look up".

InternetModem::PollTimeout currently turns the earliest wake time into poll()'s milliseconds by itself. It returns -1 for Clock::time_point::max() and 0 when the time has already come. Otherwise it rounds the remainder up by one millisecond and clamps it to a minute. The early return for times already past matters: a line that wants to send at once reports the earliest time_point there is, and subtracting now from it would overflow into a one-minute wait. I'm moving that arithmetic into a free function next to the other socket helpers. It takes both next and now, so a test can pass fixed times instead of reading the clock. PollTimeout then just collects the minimum and calls it. The comment about overflow goes with the code. The helper file needs <algorithm> for std::clamp, and its header needs <chrono>.

For NameLookups::Start, I could leave the throw and wrap each call site, but the header's contract is simpler as a bool. A function-try-block catching std::exception covers the thread constructor and also make_shared. current_ is only replaced on success, so a failed Start leaves the state as it was. The caller that starts lookups still needs a look. It should turn false into Lookup::NotStarted. CallSession::Resolved already has a branch for that case.

Tests should pin down the timeout boundaries: max gives -1, a time at or before now gives 0 (including the earliest time_point), a small gap rounds up by one, and large gaps cap at 60000.